The ONNX importer quietly accepts values that do not fit the model's 32-bit records. An input dimension of 2^32 + 4 is cut down to 4. A tensor listed both as an initializer and as a node output ends up with one of its two values chosen silently. These models should fail to load instead. The error should name the tensor or input at fault, so the user can fix the model rather than get wrong shapes or wrong data.

In PrepareModelInputOutput, each input dimension's dim_value is cast straight to int with static_cast. Any size outside int32 wraps, and 2^32 + 4 becomes 4. I'll keep the value as int64_t first and return a PrepError if it lies above numeric_limits<int32_t>::max() or below min(). The message names the input, the dimension index and the full value. A missing dim_value still maps to 0. The existing rule that a non-positive first dimension becomes 1 stays in place, so a symbolic batch dimension is unaffected. Clamping instead of refusing would just hide the problem in a different way.

In TransformInitializersToConstants, every consumed initializer is turned into a new constant node. If a node in mNodes already produces a tensor with the same name, there are now two producers, and which one wins probably depends on later map building. Before the loop I'll collect every node output into a std::set and reject any initializer whose name is in it. The check has to run before constants are emplaced, because after that the new nodes would match their own outputs. It applies even to initializers nobody consumes, which I think is right, since the graph is still contradictory. Attribute range checks for axis and perm probably live elsewhere. The test should build each bad model and look for the exact message text in the status or the ERROR log lines.